When a tool such as lame fails, the short reason we show is built from the last line of its error output. That line is often a progress line redrawn in place, full of carriage returns and terminal escapes, so the real message ("Error writing mp3 output") is buried or garbled. The reason should show only the tool's actual message.

LastLine is documented today as the last non-empty line of a program's output, trimmed. ProcessResult::lastLine relies on it. Splitting only on line breaks fails for tools that redraw progress in place. lame writes "\r", "\x1b[K" and "\x1b[A" around its figures. Its final message then sits on the same "line" as a row of numbers and escape codes. Stripping escapes without splitting would still leave the figures glued to the message. So I am redefining a line: a carriage return or an escape sequence ends it just as a line break does. Each redrawn fragment becomes its own line, and the trailing message stands alone.

I pick the last line that holds a word, so trailing rows of bare figures are skipped. If no line holds a word, I fall back to the last non-empty one, so output that is only "12\n 34 \n" still gives "34". I update the header comments for LastLine and lastLine to match. Tests should pin down several cases: plain lines; the full lame disk-full transcript, which yields "Error writing mp3 output"; carriage-return progress; title escapes and colour codes, giving "error: it broke"; figures only; and escape-only input, giving an empty result.